The serial line settings keep the speed in two fields: an enumerated rate and a separate custom rate. Every place that needs the actual speed has to combine the two. The settings should hold the speed directly as a single bits-per-second value, so that callers can use it as it is.

Today TNetComPort::InFlightBytes and UpdatePace call BaudRateValue(BaudRate, CustomBaudRate) to turn the enumerated TBaudRate plus its custom fallback into bits per second. The same conversion is repeated in the local port and in the telnet settings commands. It is needless indirection. The enum mainly mirrors the names the configuration offers, and the custom slot appears to be something nothing sets, so I make TComSettings::BaudRate a plain qint32 in bits per second that defaults to 9600. I drop the enum and BaudRateValue. BaudRateFromName then returns the number itself, and "Custom" or unknown names fall back to 9600.

Here I read settings.BaudRate directly. UpdatePace keeps its std::max(1, …) guard, so a zero rate still cannot divide by zero. InFlightBytes does not take that guard. For a zero rate it gets a bytes-per-second of zero, and MinInFlight keeps the result at its floor. The guard in UpdatePace clamps negative values to 1 as well. The tests need to use plain numbers. A test should pin the in-flight bytes at 115200 and 9600, and check that the RFC 2217 rate bytes still encode the value.